When an image's path has file names that are not UTF-8, the file chooser shows them with replacement characters. Whatever the user picks then comes back with those characters instead of the real bytes, so it points at a file that doesn't exist. Relative paths also need to resolve against the current folder. A chosen path should come back with the original bytes of every name the user kept as shown.

The chooser needs to turn a possibly relative path into a folder plus a proposed name. Then it needs to map the answer back onto the original bytes. This helper file only has POSIX folder code such as MakePrivateFolder, so I'm adding the missing pieces here. CurrentFolder calls getcwd into a growing buffer. It doubles the size on ERANGE and returns an empty string on any other error. A successful result always ends in '/', so the root stays "/". AbsolutePath leaves paths that start with '/' untouched and prefixes everything else with the current folder. I'm also adding FolderPart, the text up to and including the last slash, or empty when there is none.

FolderOf in the path-parts code already does exactly that, so it should delegate to FolderPart rather than keep a second copy. The header needs the new declarations. I should check that errno and ERANGE are actually declared here, and add <cerrno> if they only arrive through other headers. The chooser will probably use these functions to build its request. The test should pin three cases: a relative path is proposed in "./" resolved to the current folder; a renamed folder still returns the name's bytes; and an unopenable folder's name is carried inside the proposed name and then restored.